The program cannot be trusted to work when it sits in a folder whose name has characters outside the system's ANSI code page, such as Hangul or an emoji. Its tests can't even check this, because they copy, start and inspect the program through narrow, code-page-bound calls. We want a copy started from such a folder to find its stored password there, unlock into the main window, and write its settings back into that same folder. The tests should prove it. People keep the program anywhere, and a folder name alone must not break it.

Today this test file drives a real copy of Inkmoss.exe through ANSI calls. `directoryOfThisTest` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. The constructor of `RunningCopy` uses `CopyFileA` and `CreateProcessA` on `std::string` paths. `child` and `adopt` read class names and captions into small char arrays and compare them as bytes. The file also has its own `fileBytes` and `namesIn`, built on `std::ifstream` and `FindFirstFileA`. None of that can name a path with Hangul or an emoji, because the active code page has no bytes for them. So the tests can only cover folders that any ANSI call could reach. The `kRunFolder` name already checks that a trail byte equal to the separator does not split the path, but nothing goes past the ANSI range.

I want to move every path and window string in the file to the wide API. Paths stay in the project's text type, `Text`, as they are on the program's side. They are converted with `wide` only where Windows is called, and with `hostPath` where `std::filesystem` needs them. Class checks go through `hasClass` against `kWindowClassName`, and titles through `windowText`. File reads, writes and listings use the shared `fileBytes`, `writeFile`, `makeFolder` and `namesIn`, so the local copies go away. The other Win32 test files make the same move. Their local `wide`, `bytesOf` and `writeBytes` helpers and their `std::ofstream` writes give way to the same shared ones. One set of helpers means one place decides how a program string becomes a host path.

I could have kept the narrow calls and skipped any test whose folder can't be expressed. That would leave the very case the user hits untested. I could also have switched to `std::wstring` paths in the tests, but then they would no longer speak the program's own text form. Keeping `Text` and converting at the edge tests the conversion the program relies on.

There are some details to get right. `GetModuleFileNameW` gets a 32768-character buffer, and the string is resized to the length it returns, so the module path is not capped at `MAX_PATH`. In `child`, I read the caption with `WM_GETTEXT` into a 64-wide-character buffer. I keep only the returned length, then narrow it before comparing to the `std::string_view`. That way a caption isn't cut short by a stray null or a byte count that splits a character. The message box answerer switches to `hasClass` and `PostMessageW`, and `adopt` to `hasClass` and `windowText`. The teardown must clear the read-only bit on the password file through `SetFileAttributesW`, then remove the root through `hostPath`, or cleanup would fail on the new folder.

The new test needs a way to see the main window, which has the program's class but a different title. I'm adding `windowTitled`. It enumerates top-level windows of the copy's process that are visible, have `kWindowClassName`, and match the title. It sleeps 100 ms between passes and gives up once its budget is spent, returning null.

The test itself should pin down the whole path. It creates a subfolder named "한국어 😀" (its bytes are in the code) with the settings folder and a stored password of `pw` inside. It starts the copy from there. The registration edit at {403, 186} must be hidden, which shows the stored password was read. Typing into the edit at {210, 203} and clicking `ui::lock_open` must bring up a window titled `ui::title_main` within 15000 ms. The name file in that same folder must then read "[IMYHM]\r\nYHM=\r\n". Finally, Esc on the main window must end the copy with exit code 0.